The PNM reader has its own buffered byte scanner, but it is private to that one file. Other decoders that walk a file in small pieces, the JPEG segment walker in particular, still read one byte per call on the source. Each call is a system call, so scanning markers and segments is needlessly slow. I want that buffered, byte-at-a-time reading available to every decoder. PNM must keep decoding exactly as it does now, and its memory estimate must stay the same. With that in place, the JPEG walk can stop paying a read per byte.

Today the PNM file defines a local scanner class over a Source. It holds a 32 KiB buffer. It offers Peek and Get for single bytes and Take for runs, and Pos for the current file offset. It has a Failed flag that tells a real read error apart from the end of the file. Its Refill reads the next block with Source::ReadAt and clamps the block to the file's size. The PNM header parser uses it, and so does the raw-sample path. The buffer size constant also enters the decoder-memory figure that ReadPnm hands to reading.Admit.

The JPEG segment walker has none of this. It calls ReadAt once per byte while it hunts for 0xFF and the marker after it. That is the slow path I want gone. Copying the PNM scanner into the JPEG file would work, but it would leave two copies of the same refill logic. So I am lifting the class into the shared source header next to Source, as a general byte reader. PNM then becomes a plain user of it. Its helpers, SkipSpaceAndComments and ReadNumber, only change the type they take, and ReadPnm only changes the type it constructs and the buffer constant it names. Their parsing stays as it is.

Lifting it out forces two additions the PNM scanner never needed. First, a start offset, because the JPEG walk begins after FF D8 at offset 2. I clamp that offset to the source size, so a short file cannot put the reader past its end. Second, a Skip operation. JPEG only looks at frame, scan, APP0 and APP14 data, so every other segment's body should be passed over without being read. Skip uses up whatever is still buffered. Past that it just moves the start offset forward, after checking the remaining length against Source::Size. It returns false instead of moving beyond the end.

The buffer size becomes a public static constant on the class at the same 32 KiB value. PNM's nDecoder estimate keeps counting it, so the admitted memory does not shift. Take can use memcpy rather than std::copy_n. The header needs <vector> for the buffer member. Refill keeps the PNM version's exact rule: it reports end when nothing is left, and sets the failed flag when ReadAt itself fails. That lets callers tell truncation from I/O errors through Failed, which is what the JPEG walk will rely on to choose between FailRead and a Truncated error.

Some edge cases need care. Peek must return -1 both at the end and after a failure, the same as before, so the PNM number reader's end handling still works. Pos must still equal the start offset plus the index into the buffer, because error offsets come from it. After a Skip past the buffer, the buffer is empty and the next Peek refills from the new offset. Get is called twice at the start of ReadPnm before the type digit is checked. That stays as it is.

Tests should pin down that PNM files decode to identical output in plain and raw forms, with comments and odd whitespace in the header. A truncated raw PNM must still fail the way it did. The memory admission for a given size must be unchanged. For the shared reader itself, tests should cover Skip across a buffer boundary and Skip past the end returning false. They should check that a start offset beyond the size gives end at once, and that Take across a refill copies correctly.